A long shopping list gives no way to find a product by name. The only option is to step the highlight row by row. Users want to press "/" and type part of a name on the bottom line, the way a search works in a pager. The highlight should jump to the first product whose name matches, and the line should say so when nothing matches. "n" and "N" should then step to the next or previous match. While the line is open, typing, Backspace and paste should edit it, and any other key should close it and still do its usual job.

Today the window's bottom line shows either the key hints or a transient message, and nothing more. Every key goes straight through routeKey to the responder chain, and a paste goes to the first responder's pasteText. Nothing on the window lets a screen ask for a line of text without a form field. A screen like Start, which has only a table, has nowhere to put a typed search. The table itself shouldn't own text editing.

I'll give UIWindow a small prompt. It has a lead string, a changed callback that gets the whole text, and an ended callback. beginPrompt and endPrompt open and close it. setPromptNote puts a note after the text, such as "No product matches". promptKey filters keys: text and Backspace edit the line, and Backspace on an empty line closes it. Enter and Esc close it and are consumed. Any other key closes the prompt and then routes as usual, so a pager-style flow keeps working. F1 should still show the help over the prompt. While prompting, a paste is cleaned into one line: newlines and tabs become spaces and control bytes are dropped. The window owns this because it already owns the bottom line and input routing.

Edge cases matter here. The changed callback may close the prompt or open another, so editPrompt calls a copy of it. endPrompt swaps prompt_ out before it calls ended. beginPrompt while a prompt is already open ends the old one first. Tests should pin down several things: Backspace removes a whole grapheme, Enter and Esc are consumed while other keys pass through, ended runs exactly once, and a multi-line paste arrives as one line. The key table also needs searchEdit and searchEnd entries so the help describes them.